Encoding names that users bring from Python are rejected today. Asking for "latin-1" or "ISO_8859_1" fails with "unknown encoding" even though iconv knows the same encodings as "latin1" or "ISO-8859-1". Many users copy encoding names from Python scripts, so a name that works there should work here too. The wanted outcome is that these spellings are accepted and decode exactly as iconv's own names do. Error messages should still show the name the user typed.

Right now Encoding::find rejects a name with an embedded NUL. Otherwise it accepts the name only if iconv opens a Converter for it exactly as typed, and the Encoding keeps that single string. Both decode and Decoded::input_offset reopen the Converter from encoding.name(). Python spells names with underscores, like utf_16, or with an extra hyphen, like latin-1, and iconv often doesn't know those forms, so the lookup fails.

My plan is to try a few candidates in order. First the name as given, so iconv's own spelling always wins. Then the name with underscores turned into hyphens. Then that form with all hyphens removed. The first candidate iconv opens is the one used. Mapping Python's alias table into iconv names would be more complete, but this folding covers the common cases without keeping a table. Once the name iconv accepts can differ from what the user typed, Encoding has to keep both. So name() stays the user's text for messages, and a new iconv_name() is what decode and input_offset open. The constructor takes both names. The unknown-encoding message moves into one helper so the NUL check and the not-found case report the same text. The message still quotes the user's name.

Tests should check that "latin-1" and "ISO_8859_1" decode the same rows as latin1, and that an unknown name still produces the exact message. Equality of Encoding now compares both fields, which seems fine, but the callers probably deserve a quick look.